The demo backup now holds a second WeChat account, kept the way current WeChat builds keep it with its chats spread over message_<n>.sqlite, and a current QQ account whose chats are encrypted. The demo command still runs the WeChat categories as if there were only one account and shows only the first QQ account, so it never demonstrates either new case. I want the demo to show every chat app's account list and then analyse and recover the accounts that matter. For WeChat that is both accounts, and for QQ it is the first account and the encrypted one.

RunDemo walks a fixed list of categories. For each one it prints a "velmora analyse … --first 5" line and runs RunAnalyse, then prints a "velmora recover … --out" line and runs RunRecover, keeping the highest status. The list includes wechat-contacts, wechat and wechat-attachments, with no account. QQ is handled separately by three hand-written blocks. The first lists the accounts, the second analyses account 0 with --first 5, and the third recovers account 0.

Those WeChat entries now break. With the split-layout account added, the sample builder gives the phone two WeChat accounts. Analysing the wechat category then stops at the account choice instead of listing conversations, and the CLI test now passes --account 0 for wechat. The same probably applies to wechat-contacts and wechat-attachments, and a recover with no account is unlikely to do anything useful. QQ gains a third account, the current build with encrypted chats. The QQ block only ever touches account 0, so the demo never shows how velmora reports encrypted chats.

The QQ block already has the right shape: list the accounts, then analyse and recover a chosen one. I will generalise that shape rather than copy it three more times. The analyse-then-recover pair for one category becomes a helper, ShowCategory. It takes the backup, the output folder, the category and an optional account. When an account is given, it adds " --account N" to both printed commands and sets the account field on both AnalyseOptions and RecoverOptions. It returns the larger of the two statuses. The plain categories call it with std::nullopt, so their printed commands and behaviour stay as before. The chat apps go into a table that pairs each category with the accounts to show: wechat-contacts {0}, wechat {0, 1}, wechat-attachments {0}, and qq {0, 2}. For each entry the loop first runs an account-less analyse, which prints the list, and then runs ShowCategory for each listed index. QQ account 1, the TIM account, is listed but not opened, which keeps the demo's output shorter. I could have kept the per-category "if wechat" special cases inline, but one table states plainly which accounts the demo walks through.

There is one edge to watch: the demo's overall status is the maximum over every step. If analysing or recovering the encrypted QQ account (index 2) returns a non-zero status, because there is nothing readable to recover, the demo as a whole would report failure. I need to check what RunAnalyse and RunRecover return for that account before relying on it. The indices also depend on the order in which accounts are listed. The CLI test expects TIM at index 1 and the encrypted account at index 2. For WeChat the two accounts are 0 and 1, and the split one's position should match whatever the sample builder produces.

The file needs <optional>, <string>, <utility> and <vector> for the helper's signature and the table. I also want to confirm that std::max's header reaches this file. The comment above the QQ block becomes a comment describing all the chat apps. The closing message about where the recovered tables are stays the same.

Tests elsewhere already pin the data: two WeChat accounts, three QQ accounts with the last marked chatsEncrypted, and the split account read from all three message files. For the demo itself, a test should run it into a known --out folder and expect a zero status. It should also check that both WeChat accounts end up with written pages under the recovered folder, so that a wrong account index or a dropped --account shows up as a failure and not just as quiet output.